The macro tree's top-level folders, "Ссылки" and "Макросы", are hard-wired in several places. Creation, member fields, accessors and the rule that places new nodes each repeat the same pair. Adding or reordering a folder means editing all of them and keeping them in step. The folders, and the kind of node each holds, should be defined once. Everything else should follow from that single definition.

Today the dialog keeps two members, m_hReferencesItem and m_hMacrosItem, and creates them in Create with fixed positions 0 and 1. InsertNode in the tree content adapter picks the parent with a ternary: with no parent given, a group goes under m_hMacrosItem, and anything else goes under m_hReferencesItem. That fallback is a quiet bug waiting to happen. Any new child kind would land under "Ссылки". I want one table of folders, each with its own kind, label and child kind. Creation loops over the table and pushes items into a vector in tree order, so the position is just the vector's current size. A lookup by child kind then replaces both members and the ternary. The public GetReferencesItem and GetMacrosItem stay as thin wrappers, so their callers need no change.

For a kind that no folder holds, the lookup returns an invalid wxTreeItemId rather than guessing. Callers passing such a kind with no parent should probably be checked. The lookup indexes the table and the vector in parallel, which only holds because creation pushes exactly one item per table entry, in order. A test should check that references and groups land under their own folders, that folder order matches the table, and that the accessors return those same items.